The star-field sections get clipped at their top and bottom caps: at their current height the caps extend beyond the far plane when seen from the centre, so parts of the sky disappear. The star field should render fully, with no cut-off edges.

The stars entry in kTable is a three-part Series built with MeshC. It has a width of 1200, a height of 686 and a depth of 1200, and a white colour. The sections sit 686 apart, so the height was chosen to make them butt together. From the centre, though, the caps at that height reach past the far plane at 1000 and get clipped. Lowering the height to 600 keeps the caps inside the far plane. It leaves gaps between the sections, but those gaps are black and cannot be seen against black space, so I can accept them.

I'd rather not push the far plane out or space the sections more closely. Either would affect other rendering or the layout. One number in this table is the smallest fix. I'll add a comment explaining why 600 is not 686, so nobody "fixes" it back. The stars texture entry stays as it is. A visual check from the centre should confirm that no caps are clipped and no seams show.